The viewer links libcurl directly, so the dynamic loader maps it, and everything under it, at startup on every run, including runs that never fetch anything over HTTP. On a machine where libcurl is absent, the program cannot start at all. I want libcurl brought in only when a fetch actually happens. If it cannot be loaded, the program should say once on standard error that HTTP transfers are not available, with the reason, and record that reason in each fetch's log. The fetch then fails and the rest of the run carries on. This matches how the Qt presenter is now treated.

Today Browser::Fetch calls InitCurlOnce, which runs curl_global_init behind a std::once_flag. After that, every step calls libcurl symbols directly: curl_easy_init in the Transfer member initialiser, curl_easy_setopt throughout the Set*Options helpers, curl_easy_perform, curl_easy_getinfo for the response and connect codes, curl_slist_append for the "Expect:" header, and curl_easy_cleanup and curl_slist_free_all in ~Transfer. Each of these is a link-time dependency. The binary cannot start without libcurl even when no fetch is ever made. The presenter side has already moved Qt into a module that is loaded only when chosen, and HTTP should follow the same principle.

My approach is to go through a loader, LoadCurl in a new net/CurlLibrary.h. It returns a const CurlLibrary* holding the function pointers I need, or null with an error string. I am assuming it also takes over the one-time global init, since InitCurlOnce goes away. I still need to check that CurlLibrary does this exactly once and safely across threads. Browser.cpp keeps including curl/curl.h for the types and constants, CURL, curl_slist, CURLcode and the CURLOPT values, but it no longer calls any libcurl function by name. I could have made this switch through function-pointer globals or macros. I prefer passing the table explicitly: Transfer keeps a const CurlLibrary& api, and the helpers reach it through transfer.api, so each call site shows which library it uses.

Field order in Transfer matters. api is declared before curl, so the default member initialiser curl = api.easyInit() runs after api has been bound by the constructor's initialiser list. The constructor now takes the library and the size limit. The destructor uses api.easyCleanup and api.slistFreeAll, which is valid because the table outlives every transfer.

Failure reporting happens on two channels. A fetch may have no logger, so a std::call_once prints to stderr a single time: the program's short name, then "HTTP transfers are not available:", then the error. For that I need errno.h, which provides program_invocation_short_name. On every fetch that finds libcurl missing, browser.Log also records "libcurl could not be loaded" followed by the reason, so each fetch's own log explains why it returned nothing. Fetch then returns nullptr with *length already set to 0. I leave status_ and detail_ alone on this path. I should check whether callers need a distinct status for it, but that is a separate decision.

The easySetopt wrapper is the risky part. curl_easy_setopt is variadic, and the calls pass longs, const char*, function pointers, a curl_off_t, a slist and plain data pointers. Whatever the wrapper is, variadic or templated, it has to forward each argument with its type unchanged. CURLOPT_MAXFILESIZE_LARGE in particular must still receive a curl_off_t. Failure classification and the option codes passed to Set stay as they are, so the status numbers do not change.

For tests, I want to pin down the missing-library path: a fetch returns null, the stderr message appears exactly once across several fetches, and each fetch logs the reason. Normal fetches should keep their existing behaviour. The build also has to stop linking libcurl, and a process-level test like the one for the missing Qt module would confirm that the program starts without it.